The archive kind is defined twice: once as a scoped enum next to the archive entry type, and again as a plain enum in the shared archive state header. The two clash and code has to guess which spelling to use. Keep a single definition that covers both the open archive and any archive, with the names ArcNone, ArcLzh and ArcZip. Update every user and test to match.

Right now ArcInfo.h declares `enum class ArcKind : int { None = -1, Lzh = 0, Zip = 1 }`, and the archive-state header declares its own unscoped `enum ArcKind : int { ArcNone = -1, ArcLzh = 0, ArcZip = 1 }` in the same namespace. Those are two different types with one name, so they can't both be in one translation unit. The state header's spelling is the one the rest of the program already knows, so I keep the unscoped form. I move it into ArcInfo.h, with a comment saying it also describes the open archive (ArcNone while a folder is shown). The state header then includes ArcInfo.h instead of declaring the enum itself. Keeping the scoped enum would instead mean rewriting every ArcNone/ArcLzh/ArcZip user and the int-valued state, which is a larger change. The values stay -1/0/1, so `slot()` and the backends_ indexing keep working.

Every `ArcKind::Zip`, `ArcKind::Lzh` and `ArcKind::None` then has to become the bare name. That covers ArchiveLibraries (constructor, slot, kindOfPath) and the tests: the ZIP rename fixture, the listing cases, and the rename-run tests. No behaviour changes. The existing tests that check kindOfPath, listing and rename need to keep passing, and that proves the one enum serves both roles.